The UVProbe spectrum reader and the quoted-comma titration reader each parse "wavelength,value" lines themselves, including the "1,100.0,0.532" form for wavelengths of 1000 nm or more. The two copies already differ. One shared, tested parser should handle both.

Today ReadUvProbeSpectrum and ReadQuotedComma each find up to three commas. A line with no comma, or with more than two, becomes an empty point. Two commas mean thousands times 1000 plus the rest. The spectrum reader wraps its parsing in AtLine and checks the sum with CheckedFinite. The titration reader goes through file.Real and has no overflow check. I am adding one helper in the text module. It returns an optional point: empty when the comma count is wrong, ConversionError for a bad field, MathError when the combined wavelength overflows. Both readers then call it inside AtLine, so errors carry the file name and line.

One difference: the titration reader used to parse the wavelength only when k is 0. Now a bad wavelength field in a later column throws too, which I think is fine. Tests should cover one and two commas, empty, no-comma and three-comma lines, a non-numeric value, and overflow.